The trap list can only copy the current line's text, and nothing tells the operator how to copy. The operator should be able to copy the selected lines, with or without each trap's details. The list's tooltip should name both copy keys. When a trap-receiver problem is shown, the tooltip should keep that message and add the keys after it.

Today showTrapReceiverState puts the receiver's text straight into the list's tooltip. The events test for a receiver problem that is shown without blocking checks that the tooltip equals the problem text exactly. With the new copy keys, the tooltip becomes the problem text, a newline, then the sentence naming the keys. When the state text is empty, the tooltip is the key sentence alone. That sentence comes from TrapListView::copyKeysText, so the keys are named in native form and the test does not hard-code any key names.

The exact-equality check would now fail, so I relax it. The test asserts that the tooltip starts with the problem plus "\n" and ends with copyKeysText(). That still pins down two things: the problem comes first and is not lost, and the hint is appended. The test needs the TrapListView header. The copy behaviour itself is covered by the new trap-list copy test, so of the copy feature this test only guards the tooltip layout.